When the links file path given to the tool points at a directory rather than a regular file, ReadLinks does not report it the way it reports an unopenable file. It should fail with the usual "Cannot open file" message, so users get a clear, consistent error.

ReadLinks opens the path with an std::ifstream in binary mode and throws "Cannot open file" only when the stream fails to open. On common platforms, opening a directory as an ifstream can succeed. Reads then fail, and the loop probably ends at once, so the function quietly returns an empty map or fails in a confusing way. The fix is to treat a directory the same as a file that cannot be opened. I check fs::is_directory on the path and fold it into the existing condition, so the message text stays exactly as it is.

I use the std::error_code overload so that a filesystem error such as a permission problem does not throw its own exception. If the query fails, is_directory returns false, and the stream check still decides. That needs the system_error header. The fs alias is probably already defined in this file. A test should pass a temporary directory and expect a runtime_error with the "Cannot open file" message. A regular links file should still parse as before.